Building an OID index from an octet string costs more than it needs to. Every encode makes a virtual call just to learn the octet count, even though the calling class already knows it. Index encoding and decoding are hot paths. The per-call overhead should go, and the encoded sub-identifiers must stay exactly the same.

Right now encode_index in CTevAsnOctetString calls get_count() itself, and get_count is a virtual call on every index encoding. The only callers are the concrete append_to_oid overrides, and they already know the count. For the plain octet string that is octets_.length, and for CTevAsnFixedOctets it is size_. So I'll have encode_index take the count as a parameter and let each caller pass its own value. I could mark get_count final, or look the count up some other way, but the callers have the number on hand and the parameter is simplest. The header comment should say the count is the caller's get_count.

The edge case is where the stored length and the declared size differ. The fixed type has to keep passing size_, just as its get_count presumably reports, and I should confirm that. Any other subclass calling encode_index needs checking too. A test should confirm that both the plain and fixed encodings, prefixed and implied, with and without a domain, produce identical OIDs.